The advanced AI options dialog, shown over the players page, is only an empty window. It has no controls, so nothing about a computer opponent's behaviour can be set. It should work as an editor for the opponent whose tab is active on the players page. That means a list of options, a value picker and a description for each one, plus a view for turning individual abilities on or off. It also needs to keep the values already chosen for every opponent for the rest of the run, so they are not lost when the dialog is reopened.

Right now TAdvancedAIOptions is a bare QDialog holding only a reference to AppWindows. It has no widgets, no state, and no way to know which opponent it is for. The players page is gaining a QTabWidget with one player tab and opponent tabs, and ActiveTabCaption() returns "Player" or "AI2" … "AI8". The dialog should work out the edited opponent from that caption in EditedSide(), which returns an optional int. The answer is empty when the Player tab is active. That case has to be handled carefully in Open(), or the dialog may write values into a meaningless slot.

I'll build the widgets in BuildControls, LayOutControls and ConnectHandlers. These are ListBox1 for the options, ComboBox1 for values, Memo1 for descriptions, and an ability view made of AbilityBox, AbilityValueBox and AbilityDescription, shown or hidden by ShowAbilityView. Option counts and ability flags come from wizard/AdvancedAITables.h through kAdvancedOptionCount and AbilityFlags, starting from AllAbilitiesOn(). currentValues_ holds the value last picked for each option, whichever opponent it was picked for. The abilities' entry in that array is unused, because abilities live in abilityFlags_. TakeStoredValues(side) loads what was already stored for an opponent. Storing values per opponent for the whole run means a member of the dialog, not local state. The dialog is long-lived through AppWindows, so that probably holds, but I should confirm it.

The players page's GoToAdvanced has to call Open(). A test should check that reopening the dialog for the same AI tab restores its earlier choices, and that switching tabs shows the other opponent's values. It should also cover toggling an ability so its flag is saved, and opening with the Player tab active.